When the program is killed partway through a collection run, the work is lost from the user's point of view. On the next start nothing mentions the interrupted run. The items it had already finished are never written to the output package, and the list does not reflect what is left. At startup the user should be told that the last collection did not finish and how many items it had completed, then asked whether to continue. "Yes" collects the remaining items into the same package, alongside the finished ones. "No" writes only the finished items and leaves the rest in the item list. Either way the interrupted run should be cleared afterwards, and rows the user added later must be kept.

Today a run writes a journal as it goes. The journal holds the output path, the package list, an options snapshot, the rows taken from the item list, and an entry per finished item with its package row text. Startup does not check whether the previous run ended. The desktop start goes straight to showing the window, so a journal from a killed run is probably left on disk and ignored.

I want the desktop startup to look for an unfinished run in the run directory before the window is in use. The lookup goes through the find/note helpers in the unfinished-run module. If a run is found, startup asks through the dialog seam with the text "上次采集未完成（已完成 N 个宝贝），是否继续？", where N is the count of journaled items that finished. I reuse the existing collection and completion path instead of writing a separate recovery writer. The finished rows come back from the journal and are written first, in journal order. On "是", only the positions not yet journaled are handed to the normal run, which appends to the same package. On "否", the run ends immediately, with the unfinished items counted as left. Going through the completion window keeps the totals, list handling and cleanup identical to a normal run.

There are edge cases. The user may have replaced the item list after the run started, so the remaining run rows must be restored ahead of whatever is in the list now, and the later rows must stay at the end. The package header must appear once, with the finished rows directly after it. The journal file and the unfinished-run note must both be gone after either answer, or the prompt would come back on every start. The options must come from the journal snapshot, not the current live options. Startup still reports `shown`, and exactly one dialog appears.

The test needs a sandbox journal with two finished positions, a later row in the list, and a restart. It is data-driven over yes and no. For each answer it checks the dialog text and count, and the completion totals: all items collected on yes, 2 on no, with the rest left. It also checks the package line count against the header plus collected items, that the two journaled rows appear in order, the item list count with `later` last, and that no journal or unfinished run remains. The test also leans on the fixture's `restart` and `run_dir`, and on `journal_path` and `split_output_path`. I need to confirm these exist or add them.